The sources sit in one flat tree: editor code and UI-free logic are mixed together, and includes such as "script/ScriptCheck.h" or "check/Checker.h" give no sign of which side a file belongs to. Split the tree into a Qt-free core part (checking, catalogue, io, script rows) and a GUI part. Every include should state its layer in its path, so that a core header pulled into GUI code is obvious and core can be built and tested without Qt. After the move, the long lines also need re-wrapping so the code matches the project's formatting.

Right now ScriptCheck.cpp includes its own header and its neighbours as "script/…", "app/…", "grid/…" and "ui/…", and it includes the checker as "check/Checker.h". All of these share one root. The sibling files look the same. ScriptFiles pulls in "io/Files.h". ScriptBrowser pulls in "catalogue/Tokenizer.h" and "script/ScriptRows.h". StringsEditor pulls in io next to its Qt widgets. None of this code changes in behaviour. Only where the files live and how includes name them needs to change. The fix is to give each include a layer prefix. Checker, Files, Tokenizer and ScriptRows go under "core/", and everything that touches Qt or MainWindow goes under "gui/". I keep the grouping so that core includes sort ahead of gui ones. I don't want to just add include directories so the old short paths still resolve. That would keep the ambiguity that started this, for example "script/" meaning both the GUI script panel and core ScriptRows.

The paths get longer and a prefix now sits in front of every path, so I re-run the formatter over the touched files. That re-wraps the summary text in check(), the QListWidgetItem construction for each finding, and the many ui::showMessage calls. These are layout changes only. The message text, the "Line %1: %2: %3 [%4]" format, and the clamp of the row to 0..ScriptGrid::kRowCount-1 all stay the same.

Beyond the sources, the build files must list the moved files and set include roots so "core/…" and "gui/…" resolve. Probably the core target should also lose its Qt dependency. I still need to check the tests and any remaining includes across the project. The main check is that the project builds cleanly and the existing tests still pass. A build of core without Qt linked would pin down the layering.